The contact merge has only a few one-off tests, so the rules for when cards from different stores count as the same person are barely pinned down. Several behaviours a user depends on are untested: which store's year is kept, that duplicates inside one store are never folded together, that an anniversary known only to a later store survives, that an ideographic space and non-ASCII case differences do not split one person into two, and that many equally named rows keep their store order. Each rule needs coverage so a regression in any of them is caught.

MergeContacts takes the cards and a parallel vector of store indices and rewrites the cards into merged rows. Today each identity rule has its own TEST with hand-written EXPECT_EQ calls on single fields. Adding one test per rule makes the file long, and a failure only reports the field that differed, not the whole row. What I want is one place that lists the cases of "who is one person across stores" side by side, each with a short description, and compares the complete result.

I'll write a table-driven test. Each case has a description, the input cards as name, birthday, optional anniversary and store, and the expected rows. For comparing, I'll turn every merged card into a single string "name birthday anniversary", with dates printed as zero-padded year-month-day and a "-" for a missing date. That way one EXPECT_EQ on a vector of strings checks the count, order, surviving name and both dates together, and streaming the description into the failure message shows which case broke. Formatting with snprintf into a small fixed buffer needs <cstdio>. I'm keeping this helper local to the file and not touching TVCard. A general printer would be more than these tests need.

These are the cases. When two stores both know a year for the same name and month and day, the first store's card and year win. Inside one store, two identical "Ann" cards stay two people, and a third from another store joins one of them, which gives two rows. An anniversary that only the second store has ends up on the merged row. A name written with U+3000 between the parts matches the same name written with an ordinary space, and the row keeps the first store's spelling. Case folding works beyond ASCII, so "émile" and "ÉMILE" are one person. I write non-ASCII names as escaped UTF-8 bytes so the file's encoding can't affect them. The last two cases may fail today if name comparison only folds ASCII or only trims ASCII blanks. If they do, the normalisation in the merge code needs a look, and I shouldn't weaken the cases to make them pass.

For ordering, the existing test checks five rows. With that few elements, even an unstable sort tends to return them in their original order, so the test can't tell a stable sort from an unstable one. I'll extend it with 40 cards that alternate "Ann" and "ann", spread over four stores in blocks of ten, and give each a distinct uid. They have no birthday, so probably none of them merge. All 40 compare equal ignoring case, and their store indices never decrease, so the only correct output is the input order. Comparing the uid sequence against the input shows any reordering. This depends on the Card helper accepting a uid, which I should confirm.

There is one edge in the Row helper. A date with an unknown year would print whatever sentinel value UnknownYear holds. None of the new cases produce such a date, and the earlier test already covers year-unknown merging with field checks, so I'll leave it alone.

The other rules stay with the tests that already exist. The table pins identity, with the first store winning and fields from later stores filling gaps. The longer ordering run pins stability across stores.